The QVR parser's entry point, parseQvr, does everything in one long function. It checks the magic and version, loops over chunk headers, and runs a large switch that sends each chunk type to its list and sets its own failure message. The header check and the per-chunk dispatch are tangled with the loop, which makes the function hard to read and hard to extend. I want it split into readable pieces. Every accepted file must parse exactly as it does now, and every rejected file must fail with exactly the same error text.

Today parseQvr resets the contents and wraps the buffer in a ByteCursor. It reads the magic and, for the current magic, the version, failing unless the version is 1.x. It then loops forever. Each pass reads a chunk header made of id, parentId and type. A switch then either returns true on CHUNK_END, calls readChunk into one of six lists, or falls through for unknown types. After the switch, a failed read copies a per-type message into error and the function returns false. Three jobs sit in one body: the header check, the chunk loop, and the body dispatch. The switch mixes loop control (the CHUNK_END return) with data reading.

I plan to pull the header check into its own function that takes the cursor, the file name and error, and returns a bool. It keeps every existing message and format argument. The body dispatch moves into a second function that takes the cursor, the chunk header, the contents and error. It keeps the same ok/failure pair and sets error only when a read fails. Both go in an unnamed namespace so they stay private to this file and add nothing to the interface. The loop then reads as: read header, stop on CHUNK_END, otherwise read the body. The end marker is handled where the loop lives, not buried in a switch case.

The code suggests another option: a table that maps chunk type to a member pointer and a message. The lists have different element types, and readChunk is probably a template over them, so a table would need type erasure or a variant. That costs more than it saves for six cases. Keeping the switch but moving it out of the loop is the smaller, clearer step.

The edge cases need care because behaviour must not shift. Unknown types must still be no-ops that leave ok true, since bodies carry no length and the next bytes are the next header. The dispatcher's default branch therefore returns true without touching error. CHUNK_END must be tested before dispatch, or the dispatcher would treat it as unknown and the loop would not stop at it. A truncated header still yields "Error reading chunk header". A null data pointer still becomes a zero-size cursor, so the header read fails with "Can not read QVR header". The contents are reset before the header is read, so a failed parse still leaves them empty of earlier data.

Nothing outside this file should need to change, because parseQvr keeps its signature. The reader that builds the scene from QvrContents is being restructured separately and only consumes the lists. It is worth checking that no other file relied on these steps being inline, though that seems unlikely.

Tests should pin the observable behaviour. A bad magic fails with the header message. An unsupported major version fails with the version message. A file holding one of each chunk type fills each list once. An unknown chunk type between known ones is skipped and parsing carries on. A body truncated inside each chunk type yields that type's exact message. A stream that ends before CHUNK_END yields "Error reading chunk header". Running these before and after the split should give identical results.